The purge and link tests only compare the surviving subjects and the stored reference tables. They never confirm that the mailbox files left behind are still well-formed. A rewrite could leave a damaged archive and the tests would still pass. After each purge and each link case, the tests should confirm that the file is still valid.

In QuibPurgeTest, each case compares the remaining subjects from Subjects(dir.path(), format.baseName) against the expected list. In QuibLinkTest, each case checks the exit code, the report prefix and format.links(path) against the stored table, then compares sizes and messages. Both commands rewrite the archive in place. None of these assertions would catch structural damage that Subjects or links happen to read past, such as a broken index or bad offsets. The program already has a "check" command that validates an archive, so the cheapest strong oracle is to run it right after each mutating step with RunProgram(QuibBinary(), {"check", format.baseName}, dir.path()) and expect exit code 0.

I print checked.out on failure, since that is probably where check reports its findings. In the link test, the check goes right after the table comparison and before the "nothing else changed" block. It runs for every format and every case, including purges that remove everything but the newest message. If check fails on any of them, that points to a real bug in purge or link, not in the test.